Some translations number a passage as several verses where the OSIS source keeps it under one verse number, for example Rom.14.23. The converter has no per-translation way to describe such a split. The generated bundles therefore hold one merged verse where readers expect separate numbered verses.

Today a translation's job entry in the header carries an id, the OSIS file, names, copyright and a LicenseText. Nothing in it says how that translation's verse numbering differs from the source's. The data-job loader also has nothing to read, so the OSIS reader cannot know that one source verse should come out as several. I want each translation job to hold a list of splits. Each split names the source verse by OSIS id and gives, in order, the opening words of every verse that follows it. Opening words are better than character offsets because they survive text cleanup such as marker removal, added spaces and capitalised divine names. I keep this as a plain struct beside LicenseText, and the header gains QStringList for it.

The loader has to check that "verseSplits" is an array and that each "verse" matches the OSIS id shape. It must reject an empty or missing "starts", empty strings in it, and duplicate verses. OsisReader then takes the list and looks splits up by verse id. Tests should cover each rejection message and check that a valid entry round-trips into TranslationJob. They should also pin down a split verse coming out as separate numbered verses.